We have no numbers for how quickly speech responds to a key press on the desktop build. When a user presses a key mid-utterance, speech should stop and the next line should start, and we can't say how long either takes. That goes for the speech-dispatcher path and for the embedded engine, or what start-up loses probing for a speech-dispatcher that isn't running. We want repeatable measurements of these latencies that the desktop benchmark script can run on demand. They should stay out of the normal test run, so that choices between the engines rest on figures rather than impressions.

The speech test file already starts a private speech-dispatcher daemon and drives it through the speechd engine. The fixture has `connect()`, `waitFor(engine, SpeechdEvent::begin, start)` and `longText()`, and the existing tests use them to check behaviour such as giving up on a hung daemon. None of that measures anything. What I need is the time from a simulated key-down to two moments: silence, and the first audio of the next line. I also need the cost of start-up when no daemon is listening.

I'll put these in the same file as gtest cases with the DISABLED_ prefix. They come with the fixture and daemon setup for free, the normal suite skips them, and the bench script can select them with --gtest_also_run_disabled_tests and a filter on Latency. A separate executable would mean duplicating the daemon scaffolding. They print results with printf instead of asserting on timings, because timing thresholds would make a flaky test. Asserts are kept only for preconditions: the voice selects, the daemon begins speaking, the recorder opens, and the embedded engine has at least one voice.

For speech-dispatcher, each of ten iterations speaks the long text asynchronously and waits for the begin event. It then sleeps 300 ms so speech is actually underway and records the key time. After that it replays what getkey does on a key-down: a purge, then the next line async, then an empty sync speak to wait it out. The engine's `lastEventAt` for cancel and for begin gives the two intervals. That relies on `lastEventAt` existing and recording steady_clock timestamps, which I still need to check or add in the engine. I sort the ten samples and report median as element 5 with min and max, which is fine for a fixed count of ten. The connect time is printed once too.

The embedded engine has no events, so I measure what it actually mixed. I open a recorder output at 44100 Hz through `AudioOutput::openRecorder`, which is why the audio header is needed. I build the engine with `makeSpeechEngine`, let it speak for 600 ms, and take the key position as the recorded sample count divided by two, since the output is interleaved stereo. After purge, next line and sync, I scan the left channel. Silence is the first position where a full 10 ms window stays below an amplitude of 0.003. The scan jumps past any loud sample it finds in the window, so it doesn't recheck the same frames. The next line is the first loud sample after that quiet point. If nothing qualifies, both indices fall back to the frame count. A missing silence then reads as a long delay rather than crashing, and the loop bound `f + rate/100 < frames` keeps the window inside the buffer.

Last, I time constructing a default `SpeechdSpeech` and calling `ready()` three times. With no daemon at the default address, this shows what start-up pays before falling back. It prints whether the daemon was found, so a machine that does run speech-dispatcher isn't misread.

The new includes are cmath for fabs, cstdio for printf, and the desktop audio header. What remains to confirm is that `recorded()` returns interleaved floats, and that the bench script passes the filter it should.